Removing many entities from the 3D venue view one after another is slow. Each removal scans and shifts the whole draw list, so deleting a large venue's selection costs time proportional to the selection size times the list length. Removal and membership checks should stay cheap even for big scenes. Drawing order, the entities list and re-adding or inserting entities must behave exactly as they do now.

Right now removeEntity runs std::remove over m_entities and then erases, and containsEntity does a linear std::find. Clearing a big selection removes pieces one by one, so the total work is quadratic. I plan to keep the vector as the draw list and add a map from raw Entity pointer to the indices it occupies, since an entity can appear more than once. Removal then looks the entity up, nulls its slots and counts the holes, and containsEntity becomes a map lookup. A full vector erase on every call is the thing I want to avoid. The holes get closed lazily whenever the list is read, through entities(), releaseContext or insertEntityBefore, and after that the index map is rebuilt. Because of this, entities() can no longer be an inline return, and the fields need to be mutable so a const read can compact.

For edge cases, removing a null entity or one that is not in the list must be a no-op. An entity that is removed and then added again goes to the end. insertEntityBefore compacts first, then reindexes, because the insert shifts every position after it. The constructor and destructor both have to keep the map in step with the vector. The test should pin a series of removals mixed with additions, a re-add, a repeated removal, and an insert-before, then check the exact order and containsEntity. Removing many pieces probably also pushes more GPU buffers into recycling at once, so raising kMaxRecycled deserves a look too.